Several test files each carry their own copy of the same small table-reading helpers, such as reading every row of a table by key and setting up a store that refuses updates. Keep one shared copy that all these tests use, so the copies can't drift apart and new tests can reuse it.

This import test file defines a Rows alias and an inline ReadRows that opens a Table on a Database, walks it from First to Eof, keys each row by the integer in the first field and stores every field as text by name. The game-load test has a copy whose body is the same word for word. Other fixtures likewise repeat a column-by-key loop and the sqlite trigger that makes a table refuse updates. I am moving these into a shared support header, table_helpers. Since this file already sits in namespace likentor::test, I only need to include the header and drop the local definitions. Existing calls to ReadRows and Rows should then bind to the shared ones without edits.

I need to check that the shared Rows and ReadRows have exactly the same signature and behaviour, because the tests compare whole maps. Those are: keyed by the first field, with the texts coming from GetText. I also need to make sure nothing else in this file still uses the local form. The test target has to compile the support header and its source. Callers outside the test namespace, such as the game-load test, need using-declarations. The existing tests passing unchanged is the check that matters.